When a folder is published under a free name and the write fails with "name taken" on an entry inside the folder, the folder is written again under the next numbered name, and again after that. Such a failure comes, for example, from a copied folder whose entry has no free name left on a disk that ignores case. The folder's own name was never the problem. The write should fail once, with the inner error passed through as it is.

Today writeUnderFreeName asks nameTaken whether a failed write hit a taken name. nameTaken answers yes for any NSPOSIXErrorDomain error with code EEXIST. An EEXIST raised on an entry inside a folder being written, with the error's `inside` set to that entry, looks the same as the folder's own name being taken. So the loop moves on to "Photos-2" and later names, and each attempt fails the same way. I will make nameTaken also require that `inside` is empty. Only a clash on the item's own name should advance to the next name. A clash deeper down is that write's own failure and should be returned unchanged. I am not trying to strip `inside` or remap the code. The caller should still see EEXIST and which entry caused it.

The test writes "Photos" through dashNumbered with a writer that always returns EEXIST with `inside` set to "IMG_1.jpg". It should check three things: exactly one name, "Photos", was tried; the error's code is EEXIST; and its `inside` is still "IMG_1.jpg". Existing tests should still show that a bare EEXIST numbers before the extension.